Saving a track, copying a file or writing a PNG can leave a damaged or partial file, or report success when the disk refused some of the bytes. Each of these writes does it in its own way. Every whole-file write should either land complete or leave the old file untouched, with no leftover temporary file, and should report failure honestly.

Right now SaveTrack probably writes to a ".tmp" file beside the track and renames it into place. CopyFile does the same job with its own ".part" file. Its FileStream::Sync returns nothing, so a failed fflush or fsync is ignored. EncodePNGFile writes a ".part" file through libpng and then calls RenameFile. These are three near-copies, and none of them checks everything or syncs the folder after the rename. Patching each one separately would keep them drifting apart. Instead I want one internal routine. It writes through a ".part" file, checks every write and the stream's failed state, syncs to disk, renames over the destination and then syncs the folder. ReplaceFile, CopyFile, the PNG encoder (which writes to memory first) and track saving all go through it.

Track saving then uses ".part" instead of ".tmp", so the track test has to block the save by creating a ".part" directory. It must still see SAVEFAILED with the older file unchanged. When the destination is itself a folder, the save must fail and leave no ".part" behind. The file tests should also cover a write the disk stops part-way through, such as one hitting a file size limit. That write must keep the old contents and leave nothing extra in the folder. They should also check that incbin names and missing folders are refused.